Opening a file that is not this platform's registry is supposed to reject it and leave it "as it is", but today the file is changed first: the registry switches the database to WAL journal mode before it checks what the file contains. A foreign SQLite database can end up converted to WAL, with side files next to it, even though the error says it was untouched. The existing file should be checked before anything at all is written to it. Opening an existing registry also should not need SQLite's write lock, which today it takes every time.

Today `PrepareSchema` finds out whether the file already has tables, then runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = NORMAL`. Only after that does it start `BEGIN IMMEDIATE`, look for a `meta` table, and compare its `format` row with `kFormat`. If the format differs, or there are tables but no `meta`, it rolls back and reports that the file "was left as it is". That message is not true: the journal mode change has already been written into the file, and SQLite probably created WAL side files for it. The write lock is also taken on every open, including a plain open of an existing, valid registry.

The root problem is ordering. The format check sits inside the creation transaction because it shares the race protection meant for two processes making a new device's registry. But an existing file with tables does not need that protection. Its contents can be judged right away with read-only queries, before the pragmas run.

So I split the check out. A small helper, `HasMetaTable`, asks `sqlite_master` whether `meta` exists. `CheckFormat` uses it, reads the `format` value, and produces the two existing error messages. When `tables > 0`, I call `CheckFormat` before the WAL pragma and fail early. Once the pragmas have run, an existing registry just returns true, with no `BEGIN IMMEDIATE`. Only the empty-file path takes the write lock. Under that lock it checks again whether `meta` has appeared, because another process may have created the registry between our table count and our lock. If it has, I roll back and return `CheckFormat`. Otherwise the schema is created as before. I considered moving the pragmas after the transaction instead. That would still write to a foreign file whenever the file passed the table count, so checking first is the cleaner rule: nothing is written until the file is known to be ours.

One behaviour changes slightly. Before, a `meta` table with no `format` row produced the format message with an empty string. Now `CheckFormat` treats "no row found" the same as "no meta table" and reports unknown tables. I think that wording is acceptable for a file that lacks the marker, but it is a visible change to error text, so anything matching on those messages needs a look. In the race path, the other process has probably already switched the file to WAL, and our pragma is harmless on a file that is already our registry.

Nothing else in the file obviously depends on the old flow. Callers that show the error string probably need no change. I should check whether any caller relied on `PrepareSchema` holding or releasing a transaction. The old code always finished with ROLLBACK or the schema commit, so probably none did.

Tests should pin down the following. A foreign SQLite database in rollback-journal mode, with some unrelated table, is rejected with the unknown-tables message. Afterwards its journal mode is still the original one and no `-wal` file exists. A database with a `meta` table carrying a different `format` is rejected with that format in the message, and is likewise left in its original journal mode. An existing registry opens without trouble while another connection holds a write transaction on it, which shows the open no longer needs the lock (probably; WAL readers should not block). Two processes opening a missing registry together both succeed and produce one schema. Finally, a `meta` table without a `format` row gets the unknown-tables error.